The integer reader only hands out one number per call, so a caller reading many numbers pays the per-call check and branch for every value. Callers want to fill a buffer of many numbers in one call, getting back how many were read, so bulk reading is cheaper.

Today int_reader::read(int32_t&) calls read_next. That probably takes values from the decoded batch (values_, with next_ and count_) and falls back to refilling or to read_one when the batch is empty. A loop like the benchmark's sum loop makes one call and one bounds test per number, even though the batch already holds up to batch_size values. I want an overload that takes a std::span<int32_t>. When count_ - next_ covers the whole span, it does a single copy_n and advances next_. Otherwise an out-of-line read_spread copies what the batch holds and calls read_next for the next number, which refills or reads byte by byte. It repeats that and stops at the first failed read.

The return value is the count read, and the rest of out is left untouched. Keeping the fast path inline and the slow path out of line keeps the inline part small. A test should check several things: a span larger than the batch, a span that straddles a batch boundary, a failure partway that returns the partial count, an empty span returning 0, and that consumed() and failed() agree with what repeated single reads would give. The benchmark loop switches to a 64-value buffer and stops when a read returns zero.